The birthplace autocompletion runs on every key release in the form, but nothing measures what one such decision costs on the full shipped municipality register. A benchmark is wanted so that typing stays responsive and any slowdown in the completion path becomes visible.

The benchmark file already has BM_Seek, which times the bare seek on the index. The completion decision does more than that: it builds on the seek and colours the field. So BM_Seek alone cannot tell me whether a keystroke is cheap. I will time the whole decision. I open the shipped register through QUENDRA_SHIPPED_REGISTER and set the COMU_DESCR index once, outside the loop, the way a form would keep its recordset open. Each iteration then calls completeBirthplace and passes a BirthplaceField. I cycle that field through the existing kKeys so the input varies.

To look like typing, the field's previous text is the key minus its last character. The colour is Black and the limit is 40. That limit is probably the field's maximum length. The fixture's name over 40 characters suggests the tests cover that case.

I keep the result alive with DoNotOptimize and report items per iteration. The correctness of the completion belongs in the TestCompletion suite over a small fixture with homonyms, an apostrophe and a long name. The benchmark only pins down cost.